The description JSON tests say some things twice. The round-trip case for a finished description checks the separator and columns text, which another test already covers. Missing or mistyped members and malformed JSON are also split across two tests that do the same thing: pass a text to `errorOf` and compare the message. Each test should pin down one behaviour once. Refusals of bad JSON, whether a member is wrong or the syntax is broken, should read as one table of inputs and the messages they produce. Every current expectation must still be checked.

Right now `WrittenDescriptionsReadBackEqual` gives each case a list of `written` fragments that the JSON must contain. For "finished", the first fragment is the separator and columns block (`"separator": "tab"` and the three column names). The second fragment is the gaps and `lost_frames` tail. The separator and columns are part of the description's general layout, and I expect `DescriptionsWrittenSoFarAreRead` already covers that layout, so this round-trip test checks it a second time. I'll keep only the gaps fragment. I'll also extend the test's comment so a reader knows where the rest of the layout is checked and doesn't assume it was dropped by accident. I still need to confirm that test actually asserts the separator and column text before relying on it.

Next are the refusal tests. `MissingOrMistypedMembersAreNamed` builds its cases from a key and a replacement, with an empty replacement meaning the member is removed. It calls `withMember` in the loop, then makes one extra standalone check for `"[1, 2]"`. `MalformedJsonIsRefusedWithItsLine` holds raw JSON texts and their messages, and uses the same `errorOf` loop. Both tests compare the error for a text with an expected message. The only difference is how the text is built, so having two tables and two loops is overhead. The stray `"[1, 2]"` check shows the awkwardness: it is neither a member case nor in the malformed table.

I'll merge them into one test whose cases hold a ready-made `json` text and an `error`. The member cases call `withMember(key, replacement)` directly in the initializer, and `"[1, 2]"` becomes an ordinary row. Another option is to keep the key/replacement pair and add a flag for raw texts. That puts branching back into the loop and hides what each row produces, so building the text in the row is simpler. The new name and comment should say both halves: a description as written with one member replaced or removed, and malformed JSON refused with its line.

The merged table changes the field type. `withMember` returns a `std::string` built on the fly, so the field must own its text. A `std::string_view` would dangle once the temporary dies at the end of the initializer. The field becomes `std::string`. That affects the embedded-nul case, which was `std::string_view("{}\0{}", 5)`. It has to become `std::string("{}\0{}", 5)`, and keeping the explicit length matters. Without it the literal would stop at the nul and the case would test `"{}"`, which parses, instead of the byte after the value. `errorOf` takes a `std::string_view`, so passing a `std::string` works as before.

Every message and line number stays as it is: line 7 for `speed_kbps`, line 14 for `cycles`, line 8 for `time_base_us`, line 10 for `separator`, line 11 for `columns`, plus the three "is missing" messages. The inputs don't change, only where they are built, so the expectations should hold without edits. The loop streams `c.json` on failure. For member cases that prints the whole description, which is noisier than printing the replacement but shows the exact text that failed. That is a fair trade.

The same cleanup applies elsewhere. The reader test can compare the message and the truncated flag as one string rather than through a chain of conditionals. The plain-conversion and time-base tests can drop name, physical and raw-value checks that the convert command's tables cover. After the change, I'll check that the merged test still runs every former row and that the round trip still passes with the shorter fragment list.